The test helpers can't drive the plug-in the way real hosts do. They hand over one fixed note list that stays alive forever, so nothing checks that events survive the host freeing its list, or that several lists in one block all arrive. Every thread shares one transport, and only peaks of the output can be read. Tests need host-built MIDI lists of any kind, a per-thread transport, and access to individual output channels' samples.

Right now `host` answers the time request with a single global `VstTimeInfo` that says playing with tempo valid. `NoteEvents` builds a note-only list once and hands it over every block, and `Outputs` only reports `peak`. The plug-in is moving to copying each process-events list into an inbox at the request and taking everything at the processing call, with suspend dropping what is waiting. To test that, I need lists that behave like a host's. They must live on the heap so a test can destroy one straight after the request and catch any late read. They must carry arbitrary status and data bytes, so channels other than note-on can exercise routing. And they must be easy to build several times per block.

I'll build the `VstEvents` in a raw byte buffer sized for the header plus one pointer per event and a trailing null, because the struct declares only two slots. The time info becomes thread-local behind an accessor, so a test can move position or tempo without racing tests on other threads. Its starting value stays what `timeInfo()` gives: quarter note 4, tempo 128. A per-channel accessor on `Outputs` lets tests find the frame where an event starts sounding. Tests should pin down that all lists before one block sound, that a freed list still works, that suspend discards waiting events, and that events land at their offsets.